The Win32 and Qt main windows each carry their own copy of the logic that runs a job, catches a DebugStop, shows the failure and sets the exit status. Both front ends should share one version of this behaviour, so that fixes to it land in both.

Right now FolderPairForm::RunGuarded sets running_, calls run, and catches DebugStop inline. On that path it clears running_, calls ui_.ShowDebugFailure, stores kExitDebugStop in exitStatus_ and unloads the form. Otherwise it only clears running_. The Qt FolderPairForm probably repeats this, and the front-end header already describes what a program's windows offer its start-up routine. That makes it a good home for a shared inline helper. The helper takes the UserInterface, the running flag and the job, and returns the status: kExitDebugStop or 0.

I keep Unload in the form, because closing a window is a platform action. RunGuarded then just assigns the result and unloads on nonzero. One edge case: exitStatus_ now becomes 0 after a normal run, where before it was left untouched. That seems right, but it still needs a look. A test should check that running is true during the run and false afterwards in both outcomes. It should also check that ShowDebugFailure is called exactly once and that the returned status matches.